When the terminal locks, a print preview that is already open stays on screen and usable over the lock, and new print requests can still pop up previews. Nobody should be able to use a preview while the terminal is locked. At the same time, no requested print may be lost. A preview that was showing, and any requested while locked, should wait, then reappear in order once the user unlocks. The app also needs access to the preview presenter that the print UI installs, so it can tie previews to the lock.

Today PrintPreviewPresenter keeps a deque of waiting PreviewRequests and at most one current_ screen. showNext pops the front request, builds a PrintPreviewScreen over the host window, and chains to the next request when the screen closes. Nothing stops it from showing, and once a screen is up the request it came from is gone, moved out of the deque. So I can't simply close the screen on lock without dropping that print. installPrintUi also returns void, so App has no handle to the presenter.

I'll add hold and resume with a held_ flag, and make showNext return early while held. hold takes the current screen down. It clears current_ first, disconnects the screen from the presenter so its close handler can't call showNext or reset state, then hides it and uses deleteLater, because the hold may arrive from within an event on that screen. To put the print back I need the request, so showNext keeps a copy in an optional currentRequest_. The close handler resets it, and hold pushes it back to the front of waiting_. A held presenter still accepts present calls: requests just queue. resume clears the flag and calls showNext if nothing is showing. installPrintUi will return the presenter, and App connects AuthGuard's pagesReleased to hold and pagesRebuilt to resume. A preview isn't a page of the navigator stack, so it needs its own wiring.

Edge cases: calling hold with no preview showing only sets the flag, and a double hold is harmless. The test should print one preview, hold it, and check that none is visible and one is waiting. It should then print a second and confirm it stays hidden. On resume, the first preview should return for the original printer with one still waiting.